The deletion settings (into the trash, confirm before trashing, log direct deletions, and the log name) are defined and read in the tools layer. Other settings, such as the proxy and SQL tool values, are also each kept beside their own tool. These settings should live with the rest of the settings code in common, so other parts can read and write them without depending on the tools modules.

Right now this file defines ReadDeletionOptions and WriteDeletionOptions on top of common::SettingsStore, using the common::usertools keys kBlRecycle, kBlRecycleLog, kBlRecycleDlg and kRecycleLogName. Its header declares the DeletionOptions struct with the defaults a missing value gives: trash on, dialog on, log off, name "DelFile". The write stops at the first failing store call. I'm moving the struct and both functions into the common settings code next to ToolSettings, where the keys already live. Keeping tools::DeletionOptions and the two functions as using-aliases in the header means existing callers still compile unchanged. The other option, forward declarations plus wrappers that forward to the moved code, would keep two definitions in step for no benefit.

In this file that leaves only the removal of the two functions and of the SettingsStore and ToolSettings includes, since nothing else here uses them. The header now includes ToolSettings.h instead of forward-declaring SettingsStore. The same move applies to the proxy/update settings and the SQL tool settings. Their tests in the tools suites, such as the proxy port fallback to 8080 and the missing-integer case, probably belong with common's tests now. For deletion options, a test should check that the defaults come back from an empty store, that all four values survive a round trip, and that a write failure is reported as false.